Money boxes take any text that begins with a number: "12abc" or "1e5" is recorded as the number it starts with, and a third decimal can slip through. Clerks type full-width digits and paste amounts with thousands separators. A box should take only a text that is wholly an amount, read separators and full-width digits as what they are, and refuse the rest.

Today the windows read a typed amount as "the number it begins with", checked only for whole cents. So a trailing word or an exponent is quietly cut off and the prefix is recorded. A zero past the cent, as in "0.010", is also let through. The parsing tests already move to whole-text reading: "1,000.00" gives 100000 cents, full-width "９９" gives 9900, and "1e309", "1e5", "12abc" and "0.005" give nothing. Each window's tests need the same texts, though not always the same answers, so I want a single list that they all draw on.

I'll put it in the shared test header next to hostileTexts, as a small struct of a text and an optional qint64 of hundredths, with none meaning refused. The comment will say these are the hundredths a DECIMAL(18,2) box takes. The list has to pin down that a separator and full-width digits (including the full-width point) are read, and that an exponent, trailing text or a third decimal is refused. Beyond that it stays small. Whether the payment and custom bill tests actually loop over this table, or keep their own tables, still needs a look.